Creating a payroll month can only be done through the month choice window's code path. That path both writes the data and shows dialogs: the duplicate-month refusal, change failures and the computation result. So the operation cannot be run or checked without dialogs popping up, and its result cannot be inspected as data. Tests and other callers need to create a month for the current employment and get back the status plus the messages it would show, with nothing displayed. The window should keep behaving exactly as it does today.

Today createPayrollMonth in the month choice window does everything in one go. It appends the BASIS row and copies fields from FDAnstellungQuery: LOHNEINHEIT into MONATSLOHN, AHVBASIS and UVGBASIS; MITRENTNER into FREIGRENZE; GRUNDLOHN; and the unit into MONATSABRECHNUNG, with the Stundenlohn override. It then sets the month's state column on the employment, all inside changeOrThrow. If that throws, it calls info() directly, using the duplicate-month text when the error mentions UQ_BASIS_MONAT and kChangeFailed otherwise, and returns MonthFailed. Next it enables pZuschlagPrt. It runs the template copy and the computation as one applyChange, which shows its own failure message, and finally computes through the window or through showOutcome. Presentation is tangled into every step.

The cause is simply where the dialogs are called. info() and applyChange both display, so the only way to observe a refusal is to look at the dialog stub. I want the data work to stand on its own and return what happened: a status, plus an Outcome carrying any message. I'll move it into a separate payroll unit, MonthCreation, with a function addPayrollMonth that returns a small MonthCreated pair. The MonthCreation enum moves there too, and the form's header includes the new header, so existing users of the enum still compile.

Inside the new function the catch block builds Outcome::failed with the same two texts instead of calling info(). For the second step I'll use tryChange in place of applyChange, assuming it does the same rollback but hands back the Outcome instead of showing it. That needs checking in the Change module. A default-constructed MonthCreated must mean Created with an empty outcome; I'll make sure the struct's defaults say so. isDuplicateMonth moves along with the work, and the form no longer needs the Change header.

The form's function then becomes the window side. It calls addPayrollMonth, passes the outcome to showOutcome, and returns early on MonthFailed. Otherwise it enables the print tab, returns early on TemplatesFailed, and computes. The ordering matters: today the print tab is enabled even when the template copy fails, because that happens before the copy. Keeping that means the early return for MonthFailed comes first and the non-Created return comes after the enable. One difference to check is that the duplicate message used to go through info() and now goes through showOutcome of a failed Outcome. The existing window test expects the exact text among the dialog messages, so showOutcome must surface failed messages the same way. I believe it does, but I'll verify. The computation fallback now fetches DBModule() itself, since the local db pointer is gone.

I could have passed a message sink or a flag to suppress dialogs, but returning data is simpler and matches how PayrollComputation::calc already returns an Outcome that the caller shows. It also keeps the transaction boundaries exactly as they are. The copy and the computation stay one change, so a month never keeps copied lines without amounts.

For the test, I'll extend MonthExistsOnlyOnce. After the window has already refused April, call addPayrollMonth for code 4 directly. Expect status MonthFailed and outcome messages equal to exactly the "Die Monatsabrechnung APRIL ist bereits vorhanden, Daten werden rückgängig gemacht!" text. Also expect the dialog message count unchanged, which pins down that the operation itself shows nothing. The existing assertions on one BASIS row and a record count of 1 should still hold.